Lookups of field names, dictionary keys and set members that ignore letter case are slow on hot paths. Each lookup builds an upper-cased copy of the key just to probe a map, so every call allocates. I want these lookups to stop allocating while still treating keys as equal regardless of case. That includes the Windows-1252 letters above ASCII, such as the accented Latin-1 letters, S/Z caron, OE and Y diaeresis. The existing upper/lower/compare helpers must keep exactly their current results. Stored keys should keep their original spelling instead of an upper-cased copy.

Today `UpperChar` and `LowerChar` decide the case of a byte with a chain of range checks and a switch. ASCII letters shift by 32. Bytes 0xC0..0xDE (except 0xD7) pair with 0xE0..0xFE (except 0xF7). Four extra pairs cover 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. `EqualsNoCase` calls `UpperChar` on both sides for every byte. The case-insensitive maps elsewhere work around the lack of a case-insensitive hash by storing and probing with `UCase` copies. That allocation on each lookup is the real cost I want gone.

My plan is a hasher and an equality functor that fold case themselves, both marked transparent so the maps can be probed with a `string_view`. Equality is simply `EqualsNoCase`. The hash has to agree with it exactly: two strings that compare equal must hash the same. So both must fold through the same mapping. I'll turn the mapping into two 256-entry tables built once by a small constructor, and make `UpperChar`, `LowerChar`, `EqualsNoCase` and the hash all read from them. Building the tables from the same ranges and the same four pairs keeps every byte's result identical to the current branches. Only the lookup mechanism changes.

For the hash I don't want to walk the whole key. Keys are short names and equality resolves collisions anyway. The hash therefore mixes the length with the folded first, middle and last bytes, plus the second-to-last byte when the length is over 3, using a multiplier of 131. An empty string hashes to 0. The ends and the length separate typical field names well, and an occasional collision only costs an extra `EqualsNoCase` call. Hashing the full string would be the obvious alternative, but it pays on every probe for little gain here.

The tables live in a namespace-scope constant, so I need to check that no static initializer in another translation unit calls these helpers at startup. Such a call could run before the tables are filled. Beyond this file, the declarations go into the shared header. The field-name map in `clsPalmDB` switches to the new functors, stores `field.Name` as written and looks up with a `string_view`. The dictionary's index and the text set do the same. Heterogeneous lookup in `unordered_map` probably needs the project to build as C++20, which I should confirm. Any code that relied on stored keys being upper-cased, for example when listing them, needs a look.

Tests should run all 256 byte values through `UpperChar` and `LowerChar` and compare them with the previous rules. Those tests need to cover the pairs outside ASCII, and show that 0xD7, 0xF7 and bytes like 0xDF map to themselves in the direction they did before. They should check that case variants hash equal, including high letters such as 0x9A against 0x8A, and that `EqualsNoCase` still rejects strings of different lengths. Map tests should find keys across case differences and confirm that the original spelling of a stored key is kept.